The game builds and runs only on Linux. Finding the settings and save folders, finding the executable and its resources, and writing files atomically all assume Linux paths, Linux environment variables and POSIX behaviour. We want a Windows build shipped as a zip. There, settings should live in the user's roaming folder and data in the local one, resources should be found beside the executable, and paths containing non-ASCII characters should work. The Linux behaviour must stay as it is.

Right now the header offers `carpetaDelJuego(const char* variable, const char* relativa)`. Callers pass an XDG variable name and a fallback under the home folder, so the Linux layout leaks into every call site. On Windows there is no XDG_CONFIG_HOME or ~/.config. The right folders are %APPDATA%, which roams with the user, and %LOCALAPPDATA%, which belongs to this machine. I plan to replace the pair of strings with a small enum, `CarpetaUsuario` with AJUSTES and DATOS, and let the implementation pick the platform's answer. Every caller of the old signature needs updating, probably the settings and save code.

Atomic writing probably relies on POSIX steps today: a temporary file, fsync and rename. rename on Windows won't overwrite an existing target. So I am exposing the building blocks as separate, declared functions: one reserves a temporary file with a fresh name beside the target and reports errno when it fails, one flushes the file to disk, and one replaces the target whether or not it already exists. `escribirArchivoAtomico` can then share one flow across both platforms, and `archivoLegible` gives a portable existence check.

Encoding is the subtle part. Allegro wants UTF-8, but on Windows std::filesystem reads a std::string in the system code page, so an accented user name would break paths. `rutaDe` and `textoDe` convert explicitly, and the resource locator already uses them to build the folder next to the executable. Tests should check that a UTF-8 path with accents survives the round trip through `rutaDe`/`textoDe`, that an empty or missing XDG variable still falls back to ~/.config or ~/.local/share, and that replacing an existing file works.